After a group header is shown in the standard edit pane, pressing 項目追加 (add item) leaves the caret in the wrong place instead of the item-number field, and the group fields may stay editable. Adding an item should always put the pane into item-entry mode, with focus on txt_KomokuNo, whatever was displayed before.

Right now EnableGroupFields does two jobs. It toggles txt_MultiMeisaiBango and txt_Kurikaesisu, or their Local twins, and whenever it enables them it also calls SetFocus on the multi-detail number. So focus moves as a side effect of a plain enable call. When a group header like E5 is on screen and the user then starts an item add, the flow probably passes through a path that enables the group fields, and that grabs focus away from the item number. The add path should instead leave focus on txt_KomokuNo with the group fields disabled.

I'll take the focus step out of EnableGroupFields so it only sets enabled state, and fix the header comment to match. I won't patch around it in the add path, because callers shouldn't have to undo hidden focus moves. This means every caller that really wants the caret in the group number has to call SetFocus itself, for both the standard and local sides, so I need to check those call sites. The new test row should check that after showing E5 and clicking 4, txt_MultiMeisaiBango.enabled is 0, txt_KomokuNo.enabled is 1, lbl_KomokuTuban is blank and focus is on txt_KomokuNo.